Saving a design object has gaps when things go wrong around it. If another save holds the object's folder, Finish should say it is waiting and for whom, and wait only a bounded time. If the lock is released it saves; if the wait runs out or Ctrl-C, SIGTERM or SIGHUP arrives, the object stays untouched and the choices go to a named recovery file. A save cut off mid-rewrite must stop every command until the author decides. A missing object should be created by Finish and never by Cancel. NUL bytes in inputs need precise, escaped messages.

The fault tests here cover two wizards finishing together, over-long lists and bad input. Nothing covers what Finish does when another save already holds the object's folder. Today the unit tests' Files helper skips names ending in ".lock", so saves probably leave lock files beside the object. That also means a waiting save has no promised end and no word to the author about who it waits for. I want the end-to-end tests to hold the real lock themselves and watch how lumora behaves.

The test takes the same lock a save would. A small FolderLock opens the folder with O_DIRECTORY and takes an exclusive flock on it, so the save has to lock the folder and not a separate file. I run one table of cases. In the first the lock is released after a second, and the save goes through with exit 0, no recovery file and "SQL Server" in o.json. In the second it is held for the whole run, which gives exit 1 and the message "held by another save for 5 seconds, by process N". The other three send SIGINT, SIGTERM or SIGHUP during the wait, and each must exit with 128 plus the signal and say "stopped by … while it waited". In every case stderr first says "waiting up to 5 seconds" and names the holder as "process N (e2e_tests) holds its lock". When the save fails, o.json must still read exactly kOld, and there must be exactly one recovery file holding the choices, named in "your choices are in …". The wizard's input is closed before I wait, so the script has ended and only the save is left running. How lumora finds the holder's pid and program name still needs a look on the implementation side.

The unit tests now fault each step of a save and describe a rewrite in place (for hard-linked objects) that can break off and leave the complete text in ".o.json.lumora-save". End to end, I set up that state by hand: a partial o.json with the full text beside it. Then wizard, show, build and export must each exit 2 with a message that begins with the fixed sentence naming both files. o.json must stay partial and export must write no output. After I copy the kept text into place and remove it, as the message says, show works again. Refusing every command, instead of silently loading the partial text or restoring it automatically, leaves the decision with the author.

A missing object should behave like a new file in an editor. Finish creates it with DTDBVerNo, using mode 0666 masked by the current umask, which I read by setting umask and then restoring it. Cancel exits 1 and leaves nothing. A missing folder gives exit 2 and "there is no such folder". Afterwards the folder must hold only the script, plus the object after Finish. That also pins down that locking leaves no lock files and no temporary files behind.

In the bad-input test, the broken JSON is now a NUL inside an array. It must be reported with an exact line and column, ":2:18: not valid JSON: a NUL byte", where before only ":2:" was checked. A settings file with a NUL in a system-folder name must show it escaped as "\x00". Both texts need std::string literals so the NUL survives.

The headers this needs are fcntl.h, signal.h, sys/file.h and cstdlib, the last for the cp-and-rm step. Alongside this, the unit tests drop the ".lock" filter, and build now reads the registry and settings files as show does.